In the PLU editor's generated-fields view, some text is cut off. The "..." picker buttons beside the input fields are a few pixels too narrow to show their text. At a larger application font, a label such as "Label Format (XT/ZNQ)" also loses a pixel. The screenshot text check only reports these as a window "being mended" and does not fail the run. The labels and picker buttons should show their whole text in both the default font and a larger one, so that check can treat the window like any other.

Today the view measures a label by calling `horizontalAdvance` on the view's font metrics. It passes that to `m_form.Build` as the only width function. `ShowLabelText` uses the same measure to decide whether a name fits or must end in "...". The picker button's room is derived from the form's layout alone: the button takes a quarter of the input area and is never measured against its own text. The existing test checks `label->width()` against the same `horizontalAdvance`. So the test agrees with the code even when the label paints wider than that, and it never looks at the buttons.

There are two causes. First, a QLabel lays out text with `QFontMetrics::size`, and that can come out a pixel wider than `horizontalAdvance` at some point sizes. That is probably where the 1 px at 12 points comes from. Second, a push button needs its text width plus the style's button margin and frame widths. The quarter-of-the-input rule ignores that, which leaves the "..." about 4 px short.

My fix is to measure the way the widgets themselves do. I plan a label-width helper built on `metrics.size(0, text)`, with no mnemonic flag, since a label without a buddy shows '&' literally. I also plan a button-width helper that adds the text size to the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. The view will hand the form a small font description rather than a bare lambda: the label text-width function plus the width of a "..." button. I get that width by constructing a throwaway QPushButton with the picker text; it is measured, not kept. To keep the text identical between the measurement and the real buttons in `BuildFields`, I'll factor the picker text into `PickerText()`. `ShowLabelText` must switch to the same label measure, or it would truncate on one rule while the layout sized on another.

The layout side, in `FitPluLabels`, then has to give a picker button the width it needs. The extra room comes out of the edit, not out of the column or the neighbouring label. That holds whether the form's column keeps its inputs where they are or a long label pushes them right. The edit must still hold its characters in whatever room is left. That work sits in the labels code and its own test. The screenshot check's list of windows being mended can then go away, so any cut text fails the run again.

For this view's test, measuring with `horizontalAdvance` proves nothing. I'll use the shared `CutTexts` helper, which judges widgets as they actually paint, and keep only the faults that start with "QLabel" or "QPushButton". The fixture's field widths leave some values short on purpose, and those faults are not the point here. I'll run the test twice: once at the default font and once with an `ApplicationFontSize` of 12 points. Between runs I reset `m_view` so the view is rebuilt in the new font.

Inside each run I keep the checks that still matter. Each label ends left of its input. Field 1029's long name ends in an ellipsis and shows whole in its tool tip. Every other label shows its full name. I also keep asserting four columns in both fonts, since a larger font could otherwise change the layout and hide a regression.